While a video downloads, the main window gives no hint of which form of it is arriving (size, container, resolution). The user also cannot pick another form the site offers. When a download fails, the full reason never appears in the window. Separately, after switching panels the keyboard focus can stay on a hidden control, so no visible control holds it and the player's blue focus frame shows around the menu. All three should be mended so the window shows what is happening and the keyboard keeps working.

The download flow already emits Failed with a reason, and it now also emits ChoicesOffered with a list of texts and the index of the one taken. The main window connects to neither in a way that shows them. I am adding a row to the download panel with a caption label and a combo box holding the offered forms, with the taken one preselected. Picking another entry goes through ChoiceBox_Activated. I am also adding a label below the server line for the whole failure reason; a test feeds it a 300-character reason. Creating these belongs in a separate source file, MainChoices.cpp, so the header only gains the declarations, the three pointers and a forward declaration of QComboBox.

The busy state hides the reason label and the choices, and the idle state hides the choices, so an old reason or an old list never lingers into a new download. The failed panel keeps its usual buttons.

For focus, a control that is hidden while holding focus passes it to the next shown control, and that one can be hidden in the same switch. Leaving the player is the case: the back button hands focus to the player, which then hides. KeepFocusInSight runs after the menu and download switches. If the focused widget is no longer visible to the window, it clears that focus and calls focusNextChild. Giving focus to a fixed control would suit only one panel, which is why I avoid it. The player mode instead gives focus straight to swf. Tests should check that the choices are shown, that the reason is shown whole, and that after Back the focus is on a visible widget and the frame is not blue.